Several list endpoints in the control plane each define their own near-identical wrapper that writes the items under a name plus a "total" count. The changed-tools answer has its own copy. This duplication should be folded into one shared shape, so that every list answer stays consistent without changing its JSON.

In this file, ToolSnapshotList holds a const reference to the vector of ToolSnapshot. It writes an object with a "tools" field and a "total" equal to the vector's size. HandleChangedTools builds the snapshots from the rows that read cleanly and hands them to this wrapper. The same pattern is repeated for sessions and detections, and a generic ListAnswer template already sits in the detections file. I'm moving that template next to WriteJSON in the shared helpers header and giving it a std::string_view name. The one-off structs can then go, instead of each file keeping its own copy or growing another local template.

The output must stay byte-identical: the array under "tools", then "total" as an int64. ListAnswer keeps a const reference to the vector. Here the vector is a local that outlives the WriteJSON call, so that is fine. The sessions and detections handlers switch to ListAnswer too, and the local template in the detections file goes away. A test should pin down the exact JSON of the changed-tools answer, including an empty list with a total of 0.